In the entry window, if I press Add with an addition of 0 as the first point and, while the reading is still awaited, choose "Создать" or "&Открыть...", the window keeps waiting. The next value, typed by hand in manual mode or taken on a tick in the other modes, is then recorded into the new or just-opened record, where it does not belong. The window should instead drop that pending addition and return to a fresh one: nothing recorded, the acquisition timer stopped, Add available again, and no prompts shown.

Today the dialog remembers that an addition is pending through `Entry().AdditionPending()` and, in the timed modes, keeps `AcquisitionTimer()` running. When a value arrives it is recorded into whatever record is current, with nothing checking whether that is still the record the addition was started for. A first addition of 0 into an empty record is the hard case. The new record, or a freshly opened empty file, looks the same as the old one: `pointCount` is 0 in both and the addition changed nothing visible. So comparing point counts or similar fields cannot tell that the record was replaced.

I would rather give the record an explicit identity than watch individual frame actions from the dialog. `LoadRecord` bumps `state.recordIdentity` only after a successful commit, so a failed load still changes nothing. Creating a new record probably needs the same bump, which I still have to confirm in the new-record path. The dialog stores the identity when an addition starts. Before it takes a value it compares that stored identity with the current one. On a mismatch it clears the pending addition, stops the timer and enables Add again, and it does this silently, with no prompt.

The test has to cover every mode (Manual, Instrument, Timer, Drift), using both File New and opening an empty file for Manual and Instrument, only File New for Timer, and only opening an empty file for Drift. In each case it adds 0 and checks the addition is pending, then replaces the record. After that it supplies a value, by typing 7 or by ticking well past one acquisition, and presses Record if that button is enabled. It then checks that no point and no list row appear, that nothing is pending, that the timer is stopped, that Add is enabled, and that no prompt appeared.